The search settings accept any 32-bit search time, up to the largest int32 value, but the differential tests never try times whose deadline falls past the end of the clock's range. When the clock already reads high, a long time could wrap around and stop the search at once. I want tests that pin down that long times never cut the search short, short ones still do, and both engines agree.

The deadline is the search start plus the maximum search time, and the reference engine keeps both as int32_t. With the clock near 2000000000, adding 1 << 30 or INT32_MAX goes past the int32 range. Any engine that adds them naively probably sees a wrapped, negative deadline and abandons on its first clock reading. The random cases in RandomCase only use kNoDeadline or ordinary times, so nothing exercises this. I will let a no-deadline case become INT32_MAX half the time. That way the random differential runs also compare the fast engine and the reference on the largest accepted time. Whatever fixes the arithmetic in the engines still needs a look of its own, since these tests only pin down the behaviour.

Random cases alone don't force the clock high. So I also want a fixed test over the opening board, at depth 11, for each sowing option from the test parameter. It starts the clock at 2000000000 and steps it 1000 per reading. It runs times of 0, 1 and 1024, which must abandon, and 1 << 30 and INT32_MAX, which must not. Besides checking that the engines agree through ExpectSameSearch, it checks the fast engine's nodeCount. The short times should run out exactly at node 1024, probably the first node where the clock is read after the start. The long ones should never reach that point. A wrapped deadline in the long cases would then fail on both the abandon flag and the node count.